The type guess for list-view and string-grid columns can only be reached through TOstrelColumns::ColTypeOf, which needs a whole configured column set with FAutoCalcStrType turned on. Other code that holds a TListView or TStringGrid, and tests that want to check the guess, have no way to ask directly what type a given column would get. The same guess should be callable for a single list view or string grid plus a column index and the boolean texts, with the result ColTypeOf gives today.

Right now ColTypeOf does the guessing inline in its esListView and esStringGrid cases. For a list view it builds a lambda that reads ItemCaption for column 0 and ItemSubItem(item, column - 1) for any other column, then hands ItemCount() and that lambda to GuessColumnType. For a string grid it skips the fixed rows, clamping FixedRows() at zero, passes RowCount() minus fixed (also clamped at zero) as the count, and reads Cells(column, fixed + row). Because this logic lives inside a switch on the column's source kind, only a full TOstrelColumns can run it.

I'll pull each case out into its own free function that takes the control by const reference, the column number and the two boolean texts. The bodies stay exactly as they are, and ColTypeOf keeps its FAutoCalcStrType check and simply calls them. I keep two functions, one per control, instead of one generic function with a text callback. GuessColumnType already serves as that generic form. What callers need is the control-specific detail: the caption versus subitem offset, and skipping the fixed rows. Those are the parts worth putting in one place.

The header gets forward declarations of TListView and TStringGrid, and declarations with a comment on how the guess works. Ints mixed with floats give float, any other mix gives string, and empty cells don't decide. Tests should pin down a few cases: column 0 reading captions while column 1 reads the first subitem; a grid with fixed rows ignoring its header text; a grid whose RowCount is no larger than FixedRows guessing from zero rows; and results that match ColTypeOf for the same data.